The redraw benchmark for the plot view reports only wall-clock milliseconds for each refresh-and-repaint, as a median and as the slowest time, for each span. When the machine running the benchmark is busy with other work, those numbers climb, and nothing in the report shows whether the chart really got slower or the process simply lost the CPU. I want the report to also show how much CPU time the redraw itself used for each span. A regression can then be told apart from a noisy machine without rerunning the benchmark on a quiet box.

Today TimeRedraws starts a QElapsedTimer, moves the view by one 250 ms refresh interval with SetRange, forces viewport()->repaint(), and records nsecsElapsed as milliseconds. main warms each span with one call of two redraws, then reports the median as a target against 16 ms and the maximum as a figure. Everything measured is wall time, so preemption, other processes and scheduler noise all land in the same number as real painting cost. That is why a slow run cannot be read on its own.

The repaint runs synchronously on the calling thread, so I will measure per-thread CPU time around the same region with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds. That needs <time.h>. Process CPU time would also count other threads, and std::clock has the same problem, so the thread clock is the right one. The file already writes to /proc/self/clear_refs, so it is Linux-bound anyway and a POSIX clock is fine. I will add an optional output vector to TimeRedraws, defaulting to null, rather than change its return type. The warm-up calls and any other callers then keep working untouched. The CPU reading is taken after the wall clock starts and is closed right after the wall sample is pushed, so both bracket the same SetRange-plus-repaint work.

For each span the report gets a new figure keyed as the span key with "Cpu" appended, showing the median CPU time. I make it a figure and not a target, because the 16 ms budget stays on wall time. The new key probably needs a look wherever report figures are read or compared. A check should confirm the CPU median is positive and not clearly above the wall median on an idle machine. A repaint that hands work to another thread would be undercounted, and that is worth keeping in mind when reading the number.